Pressing OK in the settings dialog saves the web account fields (user name, password, firewall address, port number) without checking them. If one of them holds text the settings file cannot store, the save can silently lose or corrupt it, and the dialog still goes on to write settings to a connected device. The dialog should refuse such input and point the user at the offending field. It should also report a failed save instead of carrying on as if the save had worked.

Today OKBtnClick calls SaveRegistry unconditionally and then, if connected_, calls WriteDeviceSettings and closes the window when that returns 0. SaveRegistry builds a WebAccount from the edits and passes it to SaveWebAccount, but it returns void, so any failure is lost. No check stops a value the file format can't hold. I want validation to happen before anything is written, to the file or the device. So I'll move the edit-to-WebAccount code into a const ReadAccount(). That lets OKBtnClick validate the same account it would save, and SaveRegistry can reuse it. SaveRegistry then returns the result of SaveWebAccount, which means SaveWebAccount must return bool. That signature still needs checking elsewhere, along with UnwritableAccountField and UnwritableFieldText, which probably belong next to the settings-file code.

The validator names the bad field, and I match that name against each edit's accessibleName. This focuses the right control after switching PageControl to index 1, where the account fields probably live. That only works if the accessible names of the four edits match what the validator returns, so that needs a look. A test should pin down several things. Bad text in each field blocks both the file save and the device write. An empty result lets OK go on as before. A failed SaveWebAccount stops before WriteDeviceSettings.